In the boxer view, several channels can be stacked in one cell, and a live mean is a trace that no block holds. Today the drawing and axis routines always work from the viewer's own block, cell size and view. So a stacked channel or a mean can't get its own panel with its own scale and shift. Ctrl+wheel zoom and drag-pan also act on the whole cell rather than on the channel under the pointer. Each stacked channel should draw, label, zoom and pan in its own panel, under its own view.

Right now DrawProc and AxesProc fill their TDrawParams from the viewer itself, through CellParams. It reads the viewer's CellWidth, CellHeight, ViewScale, ViewShift and ViewMode, plus the block's YMin/YMax. The trace is always Block()->Items(traceIndex). Nothing lets a caller say "draw this trace, from that block, in this smaller box, under that view". So stacked channels can't each get a panel, and a mean trace that lives in no block can't be drawn at all.

I'll give the viewer a drawing target: a block, an optional trace that overrides the indexed one, a width and height, a scale, a shift and a mode. DrawTarget() returns the current panel if one is set. Otherwise it builds the target from the viewer's own state, so ordinary viewers behave exactly as they do now. A scoped guard sets the panel pointer and restores the previous one when it ends. That way nested or early-return drawing can't leave a stale panel behind. This is simpler than passing a panel through every drawing callback signature. The helper in the other file then reads the block, cell and view from the target, and it returns the trace and, through an out-parameter, the block, so AxesProc can take YUnits from the target's block.

Per-channel zoom in the boxer needs the same clamping and anchored shift that ZoomAt uses, but applied to a channel's own view instead of the viewer's. So I'll lift the bounding lambda out as a free ZoomFactor and the shift formula out as ZoomedShift, and ZoomAt keeps its behaviour by calling them. The edge cases stay as they are: a non-positive or non-finite scale or k gives a factor of 1, and the scale stays between min(scale, 1e-4) and max(scale, 1e8). Tests should pin ZoomFactor at those limits and on NaN input. They should also check that ZoomedShift keeps the point under the cursor fixed, and that DrawTarget falls back to the viewer's own state when no panel is set and to the panel while a scope lives.